The "Read Form" button on the main window does nothing today. Clicking it should let the user open a saved HTML page. When the page holds several forms, the user should be able to pick one, and that form's fields should fill the list. Without this, fields have to be typed in by hand.

Right now the constructor builds the menu, calls ConnectHandlers and shows the grid. ConnectHandlers wires Memo1, Memo2 and StringGrid1, but Button1 is never connected, so a click reaches no handler. I'll add a setup step, SetUpFormReading, that runs after BuildMenu and before ConnectHandlers. It probably creates the open dialog and anything else the handler needs, so those exist before any signal can fire. Then I connect Button1's clicked signal to a new Button1Click slot. That needs the QPushButton include. The header also has to declare the slot and the setup function.

Button1Click should go through the dialog helpers. OpenDialog returns an empty name on cancel and remembers the last page. FormChoice returns -1 on cancel and is only offered when a page holds more than one form. Because both can be answered in advance, tests don't need real dialogs. They should pin down that a cancelled open leaves the list untouched, and that a single-form page fills the list without offering a choice. For a multi-form page, takeOffered() should show the entries offered, the chosen row should decide which fields land in the list, and -1 should change nothing. Afterwards, pendingFileNames() and pendingChoices() should both be zero.